Date/time settings cannot be declared directly. Callers create a float setting and then patch its kind by hand, and resetting such a setting to its default stores it as a plain float. Also, a clock that is set back delays rereads of interval-based values.

Today the header offers factories for the other kinds, including Boolean and StringList, but none for date/time. So the log settings build NextLogCheck with TQSReg::Float and then overwrite ftType with TQSRegKind::DateTime. In IniAction's default-restoring branch, DateTime falls through with Float into SetAsFloat(dDefValue), so the value is written in the wrong form. I am adding a DateTime factory next to Boolean, with the same defaults: RegistryRoot::CurrentUser and readInterval 0. It sets dValue and dDefValue, the same fields Float uses. This is better than leaving callers to patch ftType, because a factory cannot forget the kind. IniAction gets its own DateTime case that calls SetAsDateTime, and MakeLogSettings switches to the new factory.

While here, CheckReading computes elapsed time as a signed difference. If the clock goes backwards, for example when the repeated hour at the end of summer time comes round, it stays negative and no reread happens until the clock catches up. Taking the absolute value fixes that. Tests should check that the factory sets the DateTime kind and both date fields, that restoring the default goes through the date/time setter, and that a read timestamp in the future still triggers a reread once the gap reaches lReadInterval.